The picture kinds the programs read are listed separately in several places: the naming header's enum and extension rule, the loader's switches over decoders and record readers, and the converter's own extension list. The converter's help and its "unknown kind" message may not match what it actually takes. I want one place that defines each kind, its extensions and how it is read, so adding a kind cannot leave any of these behind.

Today this header declares PictureKind, isImageKind and pictureKindOf. The last one looks at a name's last three characters in any case, needs no dot, and accepts "jpeg" by checking for a 'j' before "peg". The loader maps kinds to decodePng, decodeJpeg and the others in a switch that falls back to decodeBmp. readRecords has a second switch that picks readPackedRecords, readLineRecords or readScaledRecords. convertibleKind keeps kConvertible, accepts only extensions of four or five characters including the dot, lowercases them and then calls pictureKindOf again. So the same knowledge exists three or four times.

I will move the kind definitions out of this header into a per-kind row, looked up with pictureKindRow, that holds each kind's image decoder and record reader. This header then keeps only the names and dates of a save and zilNameFor. Its opening comment must change to match. convertibleKind will take the extension without its dot and pass it to convertedKindOf. helpText and unknownKindText can then build their lists of extensions from the same source, using the new asciiLower and wrapText helpers. A plain reorganisation that keeps the switches would not remove the duplicate list.

Edge cases: capitalised names such as HAUS.ZIL, "jpeg" against a bare "peg", and a path with no extension. Tests should cover convertibleKind on each of these, check that every kind reaches the right decoder or reader, and check that the help and the unknown-kind text name every accepted extension.